Slash line comments inside a script element are never removed when the element's closing tag sits on the same line. Any "// " comment whose line holds "</script" (in any case) is kept whole, so text like "// note</script>" survives untouched. A notice comment in the same spot is worse: it is dropped together with its line end, which takes the closing tag with it. The wanted behaviour is that such a comment ends at the closing tag. The comment text before the tag goes, and the tag stays on its line. This keeps the markup intact while still stripping the comment.

Today `RemoveSlashComments` treats "</script" as an ignore-case keep word in `kKeeping`. Any comment whose span up to the line end contains it therefore returns `Stays`. The keep check only runs after the notice check, though. So a comment holding "Apple Inc" followed by a closing tag returns `GoesWithLineEnd`, and `RemoveLineComments` then drops through `lineEnd + 1`, closing tag included. The root problem is that the fate callback can only see a comment's end as the line end, while in a script element the comment really ends at the closing tag.

The cleanest fix is to let the callback move the end earlier. I'll change the `fate` parameter of `RemoveLineComments` to take the end by reference, and have `DropUpTo` honour whatever comes back. The hash and apostrophe callers only need their signatures updated, and the header comment should say the end is the line end unless `fate` puts it earlier. In the slash callback I search for "</script" ignoring case from the cursor. If the match lies before the line end, I shorten `end` to it and drop "</script" from the keep words. The next-block, notice and keep checks then all look only at the text before the tag. The notice case must return `Goes` rather than `GoesWithLineEnd` when the comment ends at the tag, because the line end stays with the tag. A tag found on a later line, or not found at all, must leave `end` alone, so the comparison is strictly against the current end.

Tests should pin down several cases. A plain comment before "</script>" is removed and the tag stays on its line. An upper-case "</SCRIPT>" behaves the same. A notice before the tag is removed without joining lines. A keep word such as "Copyright" or "->" placed after the tag no longer keeps the comment. Quoted comments, and comments not preceded by a blank, tab or CR, still stay. A closing tag only on a following line changes nothing.